The tournament runner can save a picture of each round's end, but it cannot save anything that lets me watch a round again. When a pairing gives a surprising result, one still image shows how the round ended but not how it got there. I want an option that names a folder and writes each round's replay file into it, named like the pictures so the two line up. Rounds against the baseline rider have no replay to rebuild, so they can be skipped. The usage text should describe the new option.

Today `main` loops over pairings, starts and seat swaps. It calls `arena.Ride` for each round, and when `options.pictures` is set it calls `SavePicture` with a path built inline from first, second, start, the a/b seat letter and the winner. `Parse` already handles `--pictures DIR` through its `value()` helper. The arena probably keeps the last round's replay bytes, which `LastReplay()` exposes as a byte container, so the data exists. The runner just never writes it out.

I add a `replays` string to `Options`. Empty means none, which mirrors `pictures`. `Parse` gets a `--replays` branch the same shape as the `--pictures` one. I pull the round name (first, "v", second, "-", start, then "a" or "b") into one `round_name` string shared by both outputs. The picture keeps its "-won-by-N.png" suffix, and the replay becomes `round_name + ".vrp"`. I considered putting the winner in the replay name too. I leave it out because the replay itself holds the outcome, and a bare round name is easier to find from a picture.

For writing I open a `std::ofstream` in binary mode and write the bytes from `LastReplay().data()` for its `size()`. That needs `<fstream>`. When the stream fails I print "cannot write" and the path to stderr but keep going, so a bad folder does not lose the tournament's tally. I don't create the folder; the user supplies an existing one, the same as with pictures. A round against the baseline rider leaves `LastReplay()` empty, so I skip any round with an empty replay. That avoids zero-byte files, and the usage text says baseline rounds get no replay. Whether the arena clears the buffer for such rounds, rather than leaving the previous round's bytes in it, still needs a look at `RiderArena`.

A test should run a small tournament, for example `--pair 1,2 --starts 1 --replays` into a temp folder. It should check that files 1v2-0a.vrp and 1v2-0b.vrp exist, are non-empty, and match `LastReplay()` byte for byte. A pairing against b should write no files. An unwritable folder should print the message and still print the tally. The picture names should not change from before.